asyncio names a task's coroutine by reading its `__qualname__`, but our native coroutine objects don't expose one on the instance. Task reprs and debug output therefore can't show which coroutine is running. Every instance should report its own qualified name through `__qualname__` and `__name__`, as Python's own coroutines do. The class itself must keep its normal name.

The native record classes also need shared support that doesn't exist yet:
- a readable `TypeName(field=value, ...)` repr that long text fields can't blow up,
- value equality,
- argument checks that accept str subclasses.

The coroutine type is bound with a `__repr__` that prints "<coroutine object " plus `c.qualname()`, and it is registered as a virtual subclass of `collections.abc.Coroutine`. It offers no per-instance `__qualname__`. On a type, `__qualname__` and `__name__` are served by the metatype rather than stored in the class dict, so an instance probably has nothing to find. The obvious fix, setting the attribute on the class, fails: `type.__setattr__` treats `__qualname__` as the class's own name and will only accept a string there. I can't hand it a property.

So I build a `builtins.property` around a `cpp_function` getter that returns `c.qualname()`. I store it with `PyDict_SetItemString` under both `__qualname__` and `__name__` directly in `tp_dict`, then call `PyType_Modified` so the attribute cache is flushed. Instance lookup finds the property in the type's dict. Class lookup hits the metatype's data descriptor first, so `coroutine.__qualname__` still gives the class name. Both inserts are checked and raise via `error_already_set`. Registration with `Coroutine` then uses the same `type` object.

The record helpers are meant for bound data classes:
- `record_repr` formats each field as name=repr(value), joins them with ", ", and prefixes `type(self).__name__`, so a subclass shows its own name.
- `clip` returns the input unchanged when it isn't a str or when its length is at most `width`. Otherwise it cuts to `width` characters and appends an ellipsis. A repr therefore never fails on a replaced non-string value.
- `need_str_instance` mirrors `need_str` but uses `PyUnicode_Check`, so str subclasses pass.

All of this leans on `cat` accepting attribute accessors and plain C strings. That is why the header's `piece` overloads become one template, with a fallback that converts accessors through `py::object`. Callers of the old overloads probably still fit, but that needs a look.

Tests should pin down the following:
- `__qualname__` and `__name__` on a coroutine instance equal its qualname, while the class attributes are unchanged.
- An asyncio task wrapping one shows that name.
- `clip` leaves text of exactly `width` characters alone and shortens text one character longer.
- `clip` passes non-strings through untouched.
- `record_repr` on a subclass shows the subclass name.
- `need_str_instance` accepts a str subclass and still rejects non-strings.